Building a reply today means choosing between three near-identical builders: one for a plain text, one for a text with an echo, and one for an owned string. Callers have to pick the right one, and the header carries three ways to do one thing. There should be a single way to build a reply from a text and an optional echo. It should take both over without copying, and every caller should use it.

Right now the header declares make_reply taking string_views with an optional echo, make_reply_with_echo taking two views, and make_reply_from_string taking an owned std::string. Most callers build their text by concatenation, so they already hold a temporary std::string. Passing it through a string_view overload copies it again. Those callers use make_reply_from_string only to get around that. I'll collapse all three into one make_reply(std::string text, std::optional<std::string> echo = nullopt). It takes both arguments by value, so temporaries move in. The header comment will say every reply is built there, and that the named builders just name their texts.

The catch is constexpr string_view constants such as qr_data_too_long_text and missing_device_id_text. They don't convert implicitly to std::string, so those call sites need an explicit std::string(...). Callers like the message loop, handle_guarded, the print actions and the envelope reply switch to make_reply. In the test I'll check that make_reply("t", "") keeps result "t" and an empty echo, not none. I'll also check that a plain call leaves echo as nullopt, stamps the timestamp within bounds, and leaves system none.